The Ctrl-C test for watching the short demo is flaky. It waits until the screen shows "1000", but a running counter shows any one number for only milliseconds, so the capture often misses it. The test should reliably confirm the counter is running before it sends Ctrl-C.

Right now EndsAtOnceOnCtrlCSilently starts a watch of "demo_short" in a tmux session and calls wait_for_screen until the screen contains "1000". Only then does it send C-c and check for exit status 128 + SIGINT and that "qav-relay" does not show up. The counter moves too fast for that. Each number is on screen for a few milliseconds, so a poll of the screen rarely lands while "1000" is visible, and the wait can run out. Waiting on one exact value is the mistake.

What I really need to know is that the counter is on. Any 25 numbers in a row include a multiple of ten, and the screen holds a run of numbers, so waiting for the substring "0" matches as soon as the counter is going. I will add a comment explaining why "0" is used. The Ctrl-C assertions do not change.